The rank letters "23456789TJQKA", the suit letters "cdhs" and the suit names "Club", "Diamond", "Heart", "Spade" are typed out separately in the card header, the report command, the report builder and the Qt form. Copies like this can drift apart, and then the CLI would accept one suit spelling while the GUI list and the reports show another. I want one authoritative definition of these letters, names and counts, beside the card code tables, for every consumer to read. Behaviour and output should stay exactly as they are today.

Today the card header builds its SuitLetter and RankLetter tables from inline string literals that it indexes as (c - 1) % 4 and (c - 1) / 4. The report command keeps its own SuitNames array and RankLetters view. The deck-position report declares local suitLetters and rankLetters. The form hard-codes the suit names as list items. The code works, but the same facts live in four places. The natural home for them is the card header, because it already owns the card encoding that these letters describe.

My plan is to add SuitCount and RankCount to the header, along with RankLetters and SuitLetters as string_views and SuitNames as a std::array of string_views, so the others can iterate over it with range-for or index it. The tables then index the views. Because string_view indexing takes size_t, I cast the int expressions explicitly and pull in <cstddef>. I keep the literal 4 in the modulo and divide, since that is the layout of the encoding and not a count of suit letters. I also reformat the three one-line constexpr helpers, RankIndex, SuitIndex and MakeCard, without changing their bodies. The other option is a separate names header. That would only split definitions that belong with the encoding.

Next, the consumers stop carrying copies. The report command's suit lookup loops up to SuitCount over the shared SuitNames. The deck-position report uses SuitLetters.substr and RankLetters.substr. The form fills SuitBox from SuitNames. Tests should check that SuitLetter and RankLetter still map code 0 to 'x' and '0', code 1 to '2' and 'c', and code 52 to 'A' and 's'. They should also check that "report suit Club" still resolves and an unknown suit name still gets the same error text.